When a slot's WAV does not read as a WAV, export to the unit should fail with the copy error and leave the unit untouched. Today a slot copied whole still sends whatever bytes lie at that path. Slots now keep their name and range while the WAV is unreadable, so this case will come up.

In UnitExport::write, each slot copy is marked whole when start is 0 and end equals frames. Only a copy that is not whole goes through the check: start must not be negative, readWavFileInfo must succeed, and the range end must fit within info.sampleCount. A whole copy skips readWavFileInfo entirely. That was harmless when a slot with an unreadable WAV lost its range on load. Now fromVar keeps the stored range and file name until the WAV reads again. A non-WAV file (text, empty, truncated header) would then reach the copy and the unit would get the raw bytes.

I will always call readWavFileInfo and return errorkind::copy when it fails. I keep the negative-start and length checks limited to partial copies. I am not adding a separate path for whole copies, because one check is simpler and puts the whole and partial cases under the same rule. A test should replace a sample with text and cover a whole range, a part, and an empty range. Each case should expect "copy" and leave the volume snapshot unchanged.